Packing a project into a zip still lets through names that break the archive when it is unpacked on Windows. "CON .pdf" or "COM1  .txt" is taken as an ordinary file, though Windows drops those spaces and opens the device. "CONIN$" and "CONOUT$" are not recognised as devices at all. A file and a folder whose names differ only in letter case, such as "docs/x" and "DOCS/X/a.pdf", are also accepted, though they cannot both exist where case does not count. Packing should refuse all of these with a clear error. Folders that merely differ in case should still merge and pack fine.

The tests I am extending already cover reserved device names. One data set feeds "aux/a.pdf", PRN, COM1, COM9, LPT1 and lpt9 through the packer and expects the reason built from the device text. A second test, nearlyReservedNamesArchived, packs names that only look reserved, such as "CONSOLE.pdf", "COM0.pdf" and "plan .pdf", and expects them to go into the archive. For collisions, noTwoEntriesUnderOneName checks two files whose names differ only in case. It always expects one message, "Ошибка! Файл: … попадает в архив под тем же именем, что и файл: …!", followed by "Ошибка создания архива: …", and it expects no zip to be written.

Two things are missing underneath. The device pattern in unfitEntryReason requires the extension dot to follow the device name directly, so "CON .pdf" slips through even though Windows ignores the spaces. It also does not list CONIN$ or CONOUT$. The collision check only compares files with files, so a file that case-folds to the name of another entry's folder goes unnoticed. I am widening the device pattern to allow spaces before the extension and to include the two console names. I am also moving the collision logic into a clashLine helper that keeps one case-folded table of files and one of folders. The tests have to pin both of these down.

For devices, I am adding rows for "CON .pdf", "docs/nul .txt" (a device in a subfolder, lower case) and "COM1  .txt" (two spaces), plus "CONIN$", "conout$.log" and "CONIN$ .txt". Each is refused with the device name exactly as the user typed it. The opposite side matters just as much, because a loose pattern would start refusing ordinary names. So nearlyReservedNamesArchived gains "CONSOLE .pdf", "COM0 .pdf" and "LPT10 .pdf" (spaces, but not a device), "CON x.pdf" (a space not followed by the extension), "CONIN.pdf" (no dollar sign), "CONOUT$x.pdf" and "$CONIN.pdf". All of these must still pack.

The clash test gains a third column holding the message, with %1 for the second file and %2 for the first, so rows can expect different wording. The existing rows keep the file-with-file message. A new row covers a folder named like an earlier file ("docs/x", then "DOCS/X/a.pdf"), which expects "Папка файла: … попадает в архив под тем же именем, что и файл: …". Two more rows cover a file named like an earlier folder: "DOCS/X/a.pdf" then "docs/x", and "a/b/c.pdf" then "A". The second of these checks that every level of the path counts as a folder, not only the nearest one. Both expect "Файл: … под тем же именем, что и папка файла: …". Order matters here, since the earlier entry is the one named second in the text.

Any folder check that is too eager would break ordinary projects, so I am adding folderNamesOnlyNearAClashArchived. It packs "docs/a.pdf" and "DOCS/b.pdf" together; folders that differ only in case simply become one folder, so this is no clash. It also packs "docs/xy", "docs/x/a.pdf" and "docs/x.pdf" next to each other. This guards against prefix matching, where "docs/x" might wrongly be treated as clashing with "docs/xy" or "docs/x.pdf".

That test expects packing to succeed and the entry names to come out as "tiny.vdp" followed by the names in the order given, with their case as written. This pins down that case folding is used only for comparison and never rewrites the stored names. Whether entryNames and the helpers used here already suit these paths is worth a quick look, but they appear to be in use in the neighbouring tests.